The hostile-files tests check a ten-million-character identifier in a test of its own, separate from the test that reads deeply nested submodels and writes them back. Both are stress reads of oversized input in the same fixture folder. I want the two folded into one test that still confirms the long identifier reads whole and the nested model round-trips compactly, so the suite stays leaner without losing either check.

Today `IdentifierOfTenMillionCharactersReadsWhole` builds its own `QNL_network` and reads `long.xqnl`, generated by `hostile::LongIdentifierXml(10000000)`. It then expects `FindNode` with a string of ten million 'a' characters to return 0. A separate test reads 3000 nested submodels from `nested.xqnl`, asserts depth + 1 submodels, and writes a copy back. Probably the point is to cut per-test fixture overhead and keep the stress cases together, but nothing about either check should change. I will add a third network, `longest`, to the nested test and run the long-identifier read and lookup first. I will not reuse `network`, because its node set would then be polluted and the submodel count assertion could be thrown off. The file names `long.xqnl` and `nested.xqnl` already differ, so both fit in the same folder without clobbering each other.

I will rename the combined test so it names both concerns, and merge the two comments into one. The trade-off is that an `ASSERT_EQ` failure on the long read now aborts the nested checks as well. That is acceptable, since either failure already means the reader is broken. The combined test must still pin down three things: the whole identifier is found, the nested read yields depth + 1 submodels, and the write-back stays compact. Any test filters or lists that name the old tests probably need a look too.